When a first sync of a GitHub repository stops because the remaining request quota has fallen to the configured reserve, the status only says it is syncing or failing. It does not say the sync is waiting or until when. Users need the status to show the reset the sync waits for and the reserve. This should show both while the poll waits and after it gives up for a far reset, and it should clear once requests resume.

Today the GitHub poll target's Send logs "first sync paused: rate limit reserve reached" and then does one of two things. If the reset is beyond MaxWait it returns ErrSyncPaused; otherwise it blocks on ctx.WaitFor. Nothing of this reaches the status. Report gives only issue counts and the client's rate figures, and progress_ is the only hook the scheduler gets. So I need two paths. One is a pause hook, set like the progress hook before the first poll, which the scheduler can use mid-poll while the target blocks. The other is a remembered pausedUntil_ that Report exposes between polls, for the case where the poll returned ErrSyncPaused and the wait outlives it.

I'll keep pausedUntil_ unguarded. Only the polling thread writes it, and Report runs between polls. A SetPausedUntil helper sets it to the reset at the reserve and clears it just before any request is sent. It fires the hook only on change, so repeated calls don't spam the hook. It passes reserve 0 when clearing. The header needs the new member, the override, and updated comments. Tests should check several things. The hook sees exactly one (reset, reserve) entry when the poll stops. Report still shows the pause after the poll ends, and also on a fresh target that sends nothing. The pause clears once a request goes out after a near reset.